The app-walk test fixture builds its whole test ground on its own. It makes a temporary working directory and a print folder, switches the current directory, installs a PDF print service, hooks the message box handler, and restores all of it afterwards. It also keeps private copies of helpers for reading files, finding the stored example day, reading a control's text and checking whether a control is visible. Other window tests duplicate the same ground with small differences. I want this fixture to stand on the shared window-test ground and its helpers, so every window test starts and ends the same way. It should also keep up with the navigator, which now takes its result root explicitly.

Right now AppWalk derives straight from the gtest Test class. Its SetUp checks two temporary directories and saves the previous current path. It changes into the work directory, records cwd_, installs a PdfPrintService writing page.pdf into the print folder, and sets a message box handler. That handler pushes each message and its buttons into messages_ and returns answer_. SetUp then builds a Navigator with no arguments. TearDown undoes all of this in reverse. The header also carries its own PrintTo for QString, a read_file, example_record_path, and a ShownMessage struct.

The settings-screen tests and the result-screen tests are being moved onto a common WindowTest base with shared files and worked-day helpers, so this fixture is the odd one out. The navigator and the settings screen now take a result root. The random walk builds its Navigator from working_dir_ plus "/elifatad". The day that was worked lives in confirmed_day().location rather than in settings paths. A Navigator with no root probably no longer fits, so the fixture has to change with it.

The plan is to make AppWalk derive from testing::WindowTest. SetUp calls WindowTest::SetUp first and then builds app::Navigator from result_root_utf8(). TearDown still resets the navigator and settles deferred deletes before handing over to WindowTest::TearDown. The order matters: windows must be gone while the message handler and print service are still installed. I keep settle() here because it belongs to the navigator closing windows, not to the ground.

I drop the local helpers in favour of the shared ones. read_file comes from the files support. example_record_path gives way to stored_record_path. text and shown forward to testing::text_of and testing::shown, with the null-window guard staying local. save_example_day no longer assembles a CalcSettings with hand-built day_paths. It takes worked_day(result_root_utf8()).location and passes that to store::save_day_result.

The namespace becomes tg::testing, so app types need qualifying as app::Navigator and app::MainWindow. The members work_, print_dir_, previous_, cwd_, printer_, messages_ and answer_ leave this class. The code that still uses cwd_, printer_, messages_ and answer_, such as day_folder(), now relies on the base, so WindowTest probably needs to provide those names, or the same ones, as protected members. I need to check that, and also that its message record still carries the buttons if any walk test inspects them. I also need to confirm that the base's result root is cwd_ + "/elifatad", since day_folder() still builds paths that way. I should check that the stored-record path points at the same 15 July 1996 file the old helper named. The PrintTo for QString has to be provided once in the shared support, or failure output loses readable strings, and a second definition would clash.

The existing walk tests are the check. Each start situation should still show the same windows. The saved example day should land under the day folder for station 331 and 96_07_15. Message boxes should still be answered with the chosen answer, and printing should still reach the PDF file. A test should also pin down that the navigator really writes under the result root it was given, not in some other current folder.